When an auto-numbered table has handed out the largest possible record ID, even to a row that has since been deleted, adding a new row fails with a misleading "disk full" style error. The user should instead get a clear message saying the table has used up its record numbers, and nothing should be stored.

Today TableImage::insert binds the row and calls RunWrite. When no key is given and SQLite cannot find a free AUTOINCREMENT value, it reports a full disk, and that StoreError goes to the user unchanged. Because sqlite_sequence keeps the largest ID ever given, deleting that row does not free the number again, so the failure persists and points the user the wrong way. Checking beforehand on every insert would add a query to the normal path. I prefer to catch the StoreError only when the insert has no key and the table is auto-numbered. Then I ask the database whether the larger of the sqlite_sequence entry and max(rowid) equals the largest 64-bit value. If it does, I rethrow with a message that names the table file. In every other case I rethrow the original error.

The check must not throw, because it runs inside an error path, so a failure in it counts as "not used up." The new text goes through LangText under a key so it can be translated. Inserts that supply their own key keep their current behaviour. A test should post a row with the largest ID, delete it, and then try a normal insert. It should expect the "used up its record numbers" wording, and it should check that the data file still holds only the ledger rows.